The main window's Import command is greyed out and does nothing, so users cannot bring data from other file formats into the program. Import should work like the other commands. It runs the import dialogs and the external converter library. When a new data set results, it takes the place of the current one and the view switches to show it. The converted file should also become the default in the next Open dialog, so the user can find it again. Tests need to be able to swap out the import dialogs and the converter library name.

Right now CreateActions wires actOpen, actExport and the others to handlers, but actImport has no connection at all. It also sits in a small loop with actSetScaling that calls setEnabled(false) on both. The menu item is visible but dead. OpenClick always starts its QFileDialog at settings_.directory. Nothing records a file that a previous command produced.

The import logic itself lives in a separate command module, the same way export_command keeps the export flow out of the window. I call RunImport with data_, the settings directory, a dialogs object and a converter library name, and I get back an outcome. I follow the ExportClick pattern for test seams. A public importUi pointer in the header falls back to a StandardImportDialogs built on the stack for this window. A public converterLibraryName falls back to kConverterLibraryName when empty. This lets a test inject fake dialogs and point at a stub library without touching the real converter. The header comment notes that the library is looked up by name at each import, so I read the name at call time rather than caching it.

From the outcome I always store openDialogFileName into a new member openDialogFileName_, even when nothing was replaced. That way a failed or cancelled import clears any stale suggestion, provided RunImport returns an empty name in that case, which I still need to confirm. If dataSetReplaced is true, I call DataSetReplaced with that file name and switch Notebook1 to index 3, the page a freshly loaded data set should show. Refresh runs at the end either way. OpenClick now uses openDialogFileName_ as the dialog's start path when it is non-empty and the directory otherwise. The chooseOpenFileName hook still receives only the directory, so for test visibility I add an OpenDialogFileName() accessor. actSetScaling stays disabled on its own.

Tests should pin several things. Triggering actImport calls the injected dialogs. An empty converterLibraryName resolves to the default. A replacing import swaps the data set, selects page 3 and sets OpenDialogFileName. A cancelled import leaves the data set unchanged.